The printed fee-calculation report has typos in its legal citations. Several heading lines that cite the ministerial decision use the micro sign "µ" where the Greek letter mu "μ" belongs, in words such as Υπολογισμός, αμοιβών, σύμφωνα, Κανονισμού and επιστημονικών. The energy-regulation gazette reference also appears two ways, as "ΦΕΚ 407/8/9-4-2010" in the heading and "ΦΕΚ 407/Β/9-42010" in the energy study heading. Both should read "ΦΕΚ 407/Β/9-4-2010". These reports go to clients and authorities, so the citations must be spelled correctly and match each other.

The static heading array in TkvrPROJECT::ComposeReport passes each text line through Cp and every line through addLine. Three of its lines were typed with the micro sign (U+00B5) in place of Greek small mu (U+03BC). The two look almost identical, but they are different characters. Anyone searching the report text for "Υπολογισμός" or "αμοιβών" will not find those words in the heading, and the glyph can look different in some fonts. Neighbouring lines, such as the one with "Αμοιβές Μελετών Κτιριακών Έργων", already use the proper letter, so this is a typing slip and not a deliberate choice.

The last heading line cites "ΦΕΚ 407/8/9-4-2010", with the digit 8 where the Greek capital Β for the gazette issue series belongs. In ComposeBuilding the energy study heading passes "ΦΕΚ 407/Β/9-42010" to Format through headingFormat, and that one is missing the hyphen between month and year. I will make both read "ΦΕΚ 407/Β/9-4-2010" so the report cites the regulation the same way in both places. While touching the ComposeBuilding call I will rewrap it to match the surrounding formatting, with no change in what it does. Nothing else about numbering, ComputeEnergy or ApplyFactors changes. I am leaving the separate parameter-sheet bounds work alone, since it has nothing to do with these strings.

I will fix the characters in the source literals themselves rather than try to normalise µ to μ inside Cp. Normalising would hide the error and could change other text that Cp converts. A test should compose a report and check that the heading contains the mu spellings and no U+00B5. With the energy study selected, it should also check that both the heading and the study heading contain "ΦΕΚ 407/Β/9-4-2010".